Several writes to the program's files can still lose or corrupt data. Writing one favourite into a favourites file that exists but cannot be read replaces the whole file with just that entry. A section, key or value that holds a line break, or a key with "=", can add stray lines or be read back as something else. A first start on a full disk may leave empty files that a later start takes as already set up. Each of these should fail with a message and leave the disk unchanged, and the tests should show it, including when they run as root.

Today `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` inline, makes two `writeTextFile` calls and restores the limit by hand. The second call, the buffered one, only has its result checked, not its error text. The old content is written through `writeTextFile` and compared after decoding, so a change in the bytes could go unnoticed. The test says nothing about `writeProfileString` under a full disk, or about a write where not even the first byte fits. On the profile side, `writeProfileString` reads the file with `readFileBytes(path).value_or(QByteArray())`. A file that exists but cannot be read therefore looks empty, and the rewrite keeps only the new entry. Nothing checks the names and values either, so a "\r\n" in a value or a "=" in a key goes straight into the file.

In the source I am adding two refusals to `writeProfileString`. The first refuses names or values that cannot be written as one line. The second refuses when the read fails but the file, or a symlink at that path, exists. Both set an error and write nothing. The seeding path behind `prepareProgramFolder` probably needs a similar fix so that a failed copy leaves no zero-byte file behind. I still need to check how it decides a file is already delivered. If it only checks that the file exists, an empty leftover passes.

For the tests I move the file-size limit into a small RAII guard. It ignores `SIGXFSZ`, lowers only `rlim_cur` and restores the old limit in its destructor. A failing check inside the scope then cannot leave the rest of the test run unable to write files. I also turn the test into a data-driven one with these rows: a large text at 1024 bytes, a small text that fails only at the flush, a 3-character text at limit 0, and a profile write at limit 0. The old content is now written with `writeFileBytes` as GBK bytes and compared byte for byte. The test keeps checking that the only file left in the directory is keep.ini, so no temporary file remains.

The unreadable-file test has to work under root, where `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` make a mode 0200 file readable. I use `SYS_capget` and `SYS_capset` directly, with version 3 and two data structs, and clear those two bits from the effective set only. The permitted set stays the same, so the destructor can put the saved state back. If `capget` fails the constructor changes nothing. The test therefore first checks with `QVERIFY2` that opening the file really fails, so it cannot pass for the wrong reason. After the scope it sets the mode back to readable and compares the bytes. It also checks that the error names favorite.ini.

For names, the rows cover a key with "=", a key with LF, a key with CR, a key that trims to a "[" header, a value with CRLF, a section with "]" and a section with LF. Each must return false with a non-empty error and leave "[main]\r\nage=1\r\n" unchanged. The seeding test runs `prepareProgramFolder` at limit 0. It expects failure, an error, and no entries in `QDir(folder).entryList(QDir::Files)`. It then runs again without the limit and expects every `deliveredFiles()` entry to have a size greater than zero. That catches the empty file being taken for a seeded one.

The rest of the file is reflowed to a narrower column limit: long `QCOMPARE` calls, the `_data` rows and the header loop. This is formatting only and does not change what those tests check. The new includes for `linux/capability.h`, `sys/syscall.h` and `unistd.h` are there for the capability guard.